The app misbehaves when the owner names an address as a founder and that address's login then makes a company of its own. The access rules never let such a login take the founder's place, yet the app still offers it the place and its code prompt. The owner's list shows the founder as waiting or joined. A login that took the place and later made its own company is sent into the place's enterprise. Removing a founder also fails to sign out the login that took a place with the code. The app should tell everyone the truth: this founder has no way in.

Today `waitingFounderPlace` reads the account's own profile and returns `None` when it names an enterprise that exists. Otherwise it looks at the pending profile under the lower-cased address and reports a place when that profile is a founder's, `pendingUid` is true and no `claimedUid` is set. That says nothing useful about the late case, where the login's own company was made after the owner named the address. The rules keep that login out of every place, because nothing may remove that own profile. So the person sees no place and no explanation, and a code they hold leads nowhere. The enterprise read can also be refused outright. In that case the lookup fails when it should count the company as existing.

I want one helper, `ownProfileEnterprise(uid)`, that gives the enterprise the account's own profile names. It counts a denied read of that enterprise as existing, and it rethrows any other error. Both `waitingFounderPlace` and `getEnterpriseData` use it.

In `waitingFounderPlace`, when the helper yields a company, I split the place test into two parts. One is "a founder's place naming an enterprise". The other is "still waiting", meaning no `claimedUid`. The answer is the new `OwnCompany` when the place either waits or was taken by this uid, and its enterprise differs from the own one. A place in the account's own company stays `None`, as before. I keep the existing path for accounts without a company untouched.

`getEnterpriseData` currently returns the place's enterprise whenever the pending profile's `claimedUid` is this uid. That is wrong once the account's own profile names a company, since the rules won't let it in through that place. So I only follow the claimed place when the helper finds no own company, and otherwise fall through to the normal lookup. Doing this through the same helper, and not by re-reading the profile inline, keeps the two paths agreeing on what counts as "has its own company", denied reads included.

On the owner's side, `founderAccess` builds its result from the founder profiles naming the enterprise. The key preference logic stays as it is. I also note which keys ended up represented by a pending place (`pendingUid` true), and I drop a key again if a real profile later replaces it. For each remaining place key I call `ownCompanyOf(key)`. A non-empty answer turns that founder into `FounderAccess::OwnCompany`. I only do this for places, because a founder whose own profile names this enterprise plainly has its own way in. The extra awaits run once per place, which is a small number.

`takeOffFounder` releases the profiles of an address but only lists non-pending profile ids as logins to keep out. A place someone took with the code carries the taker's uid in `claimedUid`, and that login got in through it, so it belongs in `released` too. An untaken place lets no login in. The address's own login may belong to anyone, so it isn't added. The header comments for `FounderAccess`, `WaitingPlace`, `founderAccess` and `removeFounder` need the new meaning spelled out, and the enums need the new `OwnCompany` value. Callers that switch on these enums probably need a look for the new value.

Tests should pin several things down. A login that signs up under a named address, makes its own company and then asks gets `OwnCompany`, and handing in the code is refused. A login that took a place and then has its own company stays in its own company. The owner sees `OwnCompany` for that founder. A place in the account's own company stays `None`. Removing a founder whose place was taken signs out the taker. Both the embedded and the emulator-backed databases should be covered.